On long lines, a drag-and-drop of text lands in the wrong place: the drop goes to the start of the line, not where the mouse hits. The drop caret and the scroll after the drop are also off. Dropping should insert where the pointer is and scroll the way a normal drop does.

The header declares a protected helper, caretInOldLine, next to the drag overrides. It takes an insertion cursor, a moved cursor and the dropped text and returns a QRect. I want that helper private and named for what it answers: where Qt's control first brings the caret after the drop into view. The new name is dropFirstInView, placed with the other private long-line helpers such as editInBlock. Nothing outside the editor should call it. dropEvent then only overrides Qt's drop while HasLongLines holds. It uses cursorForPosition, because the control's own hit test lands at the start of a long line. dragMoveEvent tracks a drop caret by the same hit test.

Edge cases in the helper: text with any line break (CR, LF, U+2028, U+2029) returns no rectangle. For a move, the moved selection is subtracted from the column when it lies in the same block before the drop point. An empty rectangle is returned unless the text reaches past the line's old end. Read-only editors, unacceptable MIME data and documents without long lines fall back to QPlainTextEdit. Tests should pin down that a drop into a long line lands at the hit position. They should also cover a move within the same line, and the horizontal scroll when the old end of the line lies outside the viewport.